The scan tool's main source file includes the network neighbourhood header twice, and its NetworkScan call is wrapped in a way that doesn't match our formatter's layout. Clean this up so the file reads cleanly and stays formatter-consistent, with no behaviour change.

The include block pulls in platform/neighbourhood/NetworkNeighbourhood.h twice in a row. The include guard or pragma once probably makes the second copy harmless, but it is noise and invites confusion when someone edits includes later. I'll drop the duplicate and keep the single copy in its sorted place after app/TrayMenu.h. The other includes stay as they are.

In main, the NetworkScan temporary is built with a shared NetworkProviders, the lists reference and a milliseconds duration parsed from argv[1], then run() is called on it. The argument wrapping puts lists on the second line, which is probably not what the formatter produces. The formatter likely packs lists onto the first line up to the column limit, so I'll rewrap it that way rather than hand-style it, and keep .run() on its own line. Nothing semantic changes: the argument order, the atoi parse and the timing around the call stay the same. A rebuild is enough to confirm it. Running the formatter in check mode on this file should then report no differences.